After a first installation, the setup wizard opens the new Lanternfell group in an Explorer window. The end-to-end tests already close that window, but the closing logic lives privately in this test file. The screenshot tour also needs it, because that window covers the wizard when the Done page is captured. The same window-closing behaviour should be available to every harness that drives setup, so that no Explorer window is left behind to hold the output pipe open or to spoil a screenshot.

In this file, an anonymous-namespace helper, CloseGroupWindows, waits up to 3000 ms for a window titled "Lanternfell" to appear. It then enumerates the top-level windows and posts WM_CLOSE to every visible window with that title whose class is not "#32770", which keeps setup's own "Lanternfell" dialogs out. Finally it waits up to 5000 ms for the title to disappear. The reason, according to the comment, is that Wine starts the Explorer window with our standard output, so a lingering window would keep the test run's output pipe open. FirstInstall, QuitQuestionOnlyBetweenStartAndDone and FailedCopyStaysOnReviewAndASecondInstallCompletes call it.

The screenshot tour now needs the same behaviour after the Done page appears, because the group window would cover the wizard. Copying the helper there would duplicate the title-and-class filter and the timeouts. I would rather move it into the shared test support as CloseFolderWindows, with the folder title as a parameter, so both callers name the window they expect. Here that means deleting the local helper and its callback and calling CloseFolderWindows("Lanternfell") in the three places. The shared version has to keep the dialog-class exclusion. Without it, a setup dialog that is also titled "Lanternfell", such as the wait message the tour captures, could be closed by mistake. The class filter is what protects against that. The TextOf and WaitUntil helpers it relies on probably already live in the shared support, but I should check that the moved code links cleanly from both places.

There are edge cases. If no Explorer window appears, for example on a repeat install, the first wait simply times out and nothing is closed, so the tests still pass. The tests should keep proving that the process exits and that the run does not hang on the output pipe after the folder window has been closed.